In a Word-mode merged run, every row drops its "Not Converted" text as soon as the run begins, before any document has been read. So a merged run that is stopped, or closed, during the conversion leaves rows looking taken up when their documents were never reached. When one document cannot be read, only that document's row shows "Failed", but no merged PDF is written at all, so the other rows look as if they succeeded. Rows should start one after another as their documents are taken up, just as in a per-file run. When a merged run fails, every row that was taken up should fail.

Right now ConvertMerged calls SetCurrentRow(rows[0]) early. Once the replace check passes, it posts PostCurrentRow for every row in the run, so all of them start at once. The test table encodes this through the Merged helper, which always emits "started 1", "started 4", "started 6" up front and then the percentages of whichever documents were read. That is why the stop case expects all three rows started but only row 1 stopped. It is also why the closing case expects three "started" events and no logged result.

That upfront posting is the cause. The comment says it keeps a percentage, "Failed" or "Stop" from standing over "Not Converted". But it marks rows as begun that may never be reached. It also hides the real outcome of a failed merge. When the third document is unreadable, the test expects only "failed 6 0". Rows 1 and 4 look finished, yet there is no output file. I want a merged run to behave like a per-file one: a row starts when its document is taken up. If the one PDF is not produced, every row that went into it fails.

The obvious alternative is to keep the bulk start and afterwards fail or stop every row. I reject that. It still changes rows the run never touched, and on close it would leave three started rows for documents that were never reached. Instead, ConvertMerged starts only added[0], just before service->convert. OnProgress starts each further row when the reported index moves to a new document. On a failing convert result, it fails each row taken up so far. That part of the result handling still needs its final wiring and a check. Early failures happen before docmill is reached: a bad output name, an output path that will not narrow, no service, an input path that will not narrow, or passwords that are not whole. Each of these must still start its row before logging "Failed", so that "Failed" never lands over "Not Converted". A small FailRow helper does SetCurrentRow, PostCurrentRow and LogFailed together, and every early failure uses it.

The progress function has edge cases that matter. A flag-0 call at index 2 only asks, but it still takes up the third document, so row 6 starts. A percentage for index 2 starts row 6 before the "percent 6 66" event. A negative total at index 0 is ignored as a percentage, but row 1 still starts and becomes current. An index past the run, a negative index, a pending stop, and a closing program start nothing, and all but the closing program leave the current row alone.

In the tests, Merged goes away and Each now describes both kinds of run. Each row's start is followed by its two blocks. The unreadable-third-document case becomes Each({1, 4}), then "started 6", then failures for 1, 4 and 6 in that order. The stop case expects only "started 1" and "stopped 1 0", and the closing case only "started 1". The replace-accepted and trimmed-name cases expect Each({1, 4, 6}).

The ProgressAnswers expectations gain the new "started" events for the flag-0, merged-percentage and negative-total rows, including the resulting current row. Together these pin down that starting follows the documents actually taken up. They also pin down that a failed merge leaves no taken-up row looking converted.